The check for whether the index file holds any keys opens the file with a plain stream. If a FIFO or other special file sits in its place, the open waits for a writer and holds up the start-up tasks. The check should answer "no entries" at once for anything that is not a regular file, and behave as before otherwise.

Today index_holds_entries builds a std::ifstream on the path and reads 4096-byte pieces until it finds a non-space character. A missing or unreadable file ends the loop and gives false. The trouble is the open itself. An ifstream open blocks on a FIFO until someone opens it for writing, so start-up can hang on a file the user never meant to be special. Checking the type with stat before opening leaves a window, because the path can be swapped between the stat and the open. The codebase already has an opener for regular files, open_regular_fd from core/real_dir.h, which probably opens without waiting and checks the descriptor. It is the same idea append_record now uses with O_NONBLOCK and fstat, and I will reuse it instead of writing another.

The loop then reads through read_fd. A read error or end of file returns false, and the first non-space byte returns true. So an empty file, or one holding only white space, still holds no entries. The fstream include goes away. A test should put a FIFO at the index path and check that the call returns false without blocking. It should also check a whitespace-only file, a file with a key after a long stretch of blanks past the first 4096 bytes, and a missing file.